Several benchmark sources each carry their own do-nothing implementation of the `UserPort` interface. The copies are near-identical, and one of them differs quietly in how `EndProgram` behaves. The benchmarks should share a single silent port, so that the interface changes in one place and every benchmark exits the same way.

This benchmark defines a private `SilentPort` in its anonymous namespace. It overrides every `UserPort` method: `Message` answers `Answer::Ok`, the file and folder choosers return empty strings, `InputText` returns false, and `EndProgram` calls `std::abort()`. Other benchmarks hold the same class under the name `QuietPort`. One of those copies ends with `std::exit(code)` instead of aborting. Any new pure virtual on `UserPort` would force an edit to every copy, and the copies have already drifted apart.

I'll move one `QuietPort` into a shared `QuietPort.h` beside the benchmarks. This file will include it in place of `common/UserPort.h`, drop `SilentPort`, and construct `QuietPort port` for the `TSGrid`. I'm not reusing the test `ScriptedUserPort`, because benchmarks need no scripting and should stay free of test-support dependencies. I still need to settle which `EndProgram` behaviour the shared class keeps, since the copies disagree. I also need to confirm that the benchmark build's include path finds the header. The benchmarks should still compile and run unchanged, and no call into the port should block or prompt.